Fetching a certificate of correction handles working files carelessly. The joined certificate comes back in the PDF folder, page files are named only after the patent number and page (for example US4500000_11.pdf), and clean-up deletes whatever in the temporary folder matches the number. A file left by an earlier run, or a user's own document, can be overwritten, swept into the certificate, or deleted. This is worst when the temporary folder is set to the PDF folder, which the setup window allows. The fetch should touch only files it created itself, whether it succeeds or fails.

Today `uspto_cartificate` returns a path under `c:\pdf\`, so the joined CCUS4500000.pdf is written where the user's documents live. The existing test plants a stale `US4500000_5.pdf` in the temporary folder. It then expects no file starting with "US4500000" to be left there afterwards. So the present clean-up removes anything carrying the number, including files this run never wrote. The pages themselves are probably named from the number and page index alone. That explains why a leftover file could end up in the certificate, which the old comment warns about.

The root cause is that working-file names are not tied to the run. Any file with a matching name counts as "ours", both when pages are read and when the folder is cleaned. If TEMPDIR points at the PDF folder, `US4500000.pdf` or `US4500000_11.pdf` may be a real document the user keeps. A prefix sweep would delete it, and writing page 11 would overwrite it.

I could keep the current names and refuse to write when a file already exists. That still leaves the prefix sweep, and it makes a stale file block a fetch. Instead, every working file gets a name that belongs to this process, with the process id embedded. Clean-up then removes only the exact files this run produced. The certificate itself also becomes a working file in the temporary folder (`c:\temp\...`), never in a folder where documents stand. The caller joins it onto the document and removes it. The same rule already shows up in the joining code elsewhere: the stale `_TEMP` join file is now expected to survive untouched, and the blocking folder is named with the pid. The page-count and piece-storing rules are tightened alongside, but those are separate tests.

Edge cases to cover:
- The stale file should carry the exact name an old-style page of this very run would have had, `US4500000_11.pdf`, since pages 11 and 12 are fetched after the caller's 10. That collision is the dangerous one, not an unrelated page number.
- The temporary folder being the PDF folder has to hold on both paths: a successful fetch (last page 10) and a failed one where page 12's reply is dropped (last page 11). After either, the user's two documents must be byte-for-byte as before, and nothing else may remain once the returned certificate is deleted.
- `form.outFolder` must still come back unchanged.

In the existing test I will assert that the path starts with `c:\temp\` and contains `_<pid>_`. After the run, the temporary folder should hold exactly two files: the certificate's file name (the path minus its `c:\temp\` prefix) and the untouched stale `US4500000_11.pdf`, with unchanged contents. The PDF folder should be empty. A new test will set TEMPDIR to `c:\pdf`, seed both documents, and loop over both last-page values. It will check that a two-page certificate appears only on success and that the folder listing and contents are identical each time.

Callers that used to expect the certificate in the PDF folder, probably the BNS append path, still need a look. They must pick it up from the temporary location and remove it once it is joined.